Every request whose body outgrows its first read gets a brand-new body buffer, and that buffer is freed once the request is handled. The heap gives freed pages back after about a second, so under steady traffic of bodies around a megabyte or two, each new body faults fresh pages in again. That page faulting is avoidable cost on a common path. The server should reuse recently used body memory for the next large body, so such bodies are read into pages that are already resident. The memory kept for this must stay bounded and small whatever the traffic looks like.

Today `grow_body_buffer` builds a fresh empty `std::string`. It reserves the larger of what is needed and the minimum of `whole` and the larger of twice the old capacity and `charged + kBodyGrowthStep`. It appends the old bytes, swaps, and then, when the capacity reaches `kept + kLargeBodyBuffer`, calls `drop_pages` on everything past `kept`. After dispatch, `handle` resets `request` to a fresh `ParsedRequest`, which frees the body buffer. So every large body starts from newly allocated memory, and once the allocator has returned those pages to the kernel, filling the buffer faults each page in again. That is the cost I want to avoid for bodies of a megabyte or two.

I'll keep exactly one spare buffer for the whole server, behind a mutex, in a function-local static. A per-connection or per-thread pool would hold memory in proportion to concurrency, and a free list would need its own limits. A single slot capped at a new constant, `kSpareBodyBuffer` (2 MiB), in the shared header keeps the bound trivial. `give` returns early when the buffer's capacity is above the cap. Otherwise it keeps whichever of the offered buffer and the current spare is larger. The loser moves into a local, so it is freed after the lock is released and not while holding it. `take(least, below)` hands the spare over only when its capacity is at least `least` and less than `below`, and leaves an empty string otherwise.

In `grow_body_buffer` I try `take(needed, kept + kLargeBodyBuffer)` first. The upper bound matters. A spare whose capacity reaches `kept + kLargeBodyBuffer` would immediately have its tail dropped by `drop_pages`, and that throws away the resident pages I was trying to keep. If the spare is refused, or comes back smaller than `needed`, I reserve as before. I must `clear()` the taken string before appending, because the spare may still hold the previous request's bytes. Clearing keeps the capacity, so the existing `drop_pages` check still behaves as it does now. In `handle` I give `request.body` back just before the request is reset. This happens after dispatch, so nothing should still be reading the body. I'd still check that the dispatch path doesn't keep views into it.

Edge cases. A body that never outgrows its first read probably never passes through `grow_body_buffer`, so it doesn't take the spare. It still offers its small buffer, but that only replaces the spare when it is larger. Oversized buffers are never kept, so the pages held stay bounded at about 2 MiB. Contention is one short lock per large body and per finished request, which seems acceptable. The spare's capacity is what gets compared, not its size, so a cleared buffer still counts at full capacity.

Tests should pin down the following. A body larger than the first read is received intact when the buffer comes from the spare, so stale bytes never leak into a later request. `give` keeps the larger buffer and ignores one above `kSpareBodyBuffer`. `take` refuses a spare below `least` or at or above `below`. Two back-to-back large requests both parse correctly.